When the error history popover's list is emptied, for instance after the history is cleared and the popover is closed, Qt prints a warning because the scroll area is given a negative minimum height. The popover should size itself without Qt warnings, whether or not it has rows.

Right now setHistory always sizes the scroll area from rowLayout_->totalHeightForWidth(width), capped at maximumListHeight. That is only meaningful when the layout has height-for-width, which comes from rows with wrapped text. With no such rows, and certainly with an emptied list, the layout has no height for a width. The value it returns is then probably negative, and setMinimumHeight passes it on to Qt, which refuses it and warns. I'll branch on hasHeightForWidth(). If the layout has it, I keep the width-based height. If not, I use totalSizeHint().height(), the rows' own height. Clamping to zero would also stop the warning, but it would ignore the real height of rows that don't wrap. The cap at maximumListHeight and the adjustSize call while visible stay as they are.

For the test, the banner test that counts and lists the history and then toggles the popover via the count badge should collect Qt warnings across the whole sequence and expect none. That needs a small warning-capturing helper in the test support code.